The two platform versions of `InstanceGuard::start` open with the same steps, written out twice: release any earlier registration, clear the old failure, work out the registration's name, build the failure message when no name is available, and take the lock file so two copies launched together take turns. Any fix or wording change has to be made twice, and the branches can drift apart. I want these shared steps to live in one place, used by both branches, with no change in behaviour, failure message or locking for either platform.

Today each `start` begins by calling `release()` and clearing `m_failure`. It then sets up a local `fail` lambda that prefixes the reason with the fixed Japanese message, stores it in `m_failure` and returns `Result::Failed`. It calls `serverName` with a `why` out-parameter and fails with that reason when the name is empty. Finally it puts a `QLockFile` named after the registration plus ".lock" on the stack and calls `tryLock(LockTimeoutMs)` without checking the result. Only after that do the branches differ: the Unix one uses `connectTo`, and the other uses a `QLocalSocket`. The opening steps are identical text in both.

I will move them into three private members. `prepareStart` releases, clears, resolves the name and, on an empty name, records the failure through `failed`. `failed` holds the message prefix once. `lockRegistration` is static because it needs no state; it returns the lock file in a `std::unique_ptr`, because `QLockFile` is not copyable or movable and the lock has to outlive the helper. Each `start` keeps its `fail` lambda, since the platform-specific code after the prologue still calls it, but the lambda now forwards to `failed`, so the prefix lives in one place. When `prepareStart` returns an empty name, `start` just returns `Result::Failed`, because `m_failure` is already set.

The lifetime of the lock has to stay the same. The `unique_ptr` is held in a local in `start`, so the lock is released on every return path, as the stack object was. An unwritable folder still leaves the lock untaken and the start goes on. The header needs a forward declaration of `QLockFile`. It probably also needs `<memory>` for `std::unique_ptr`, which I should check. Declaring a function that returns `std::unique_ptr` of an incomplete type is fine, because it is only constructed and destroyed in the source file, where the type is complete.

A test should pin down three things. First, when `serverName` yields nothing, `start` returns `Failed` and the failure text is the same prefix followed by the reason. Second, a second start while one copy runs is still detected. Third, a repeated `start` on the same guard still releases the earlier registration first.